The slot-booking header and the code and tests around it do not follow the project's formatting rules. Several lines run past the column limit, and the trailing comments on the Queries struct are padded so they line up. That leaves the files out of step with what the formatter produces, so every later edit picks up unrelated layout noise. The files should be brought in line with the formatter output, with no change in behaviour.

In the header, the three member comments in SlotBooking::Queries have extra padding to line them up, which the formatter does not keep. The declarations of CheckBookingFits and readDay each run onto a line wider than the limit. The matching definitions, the result/saveFailed/refusal helpers, and long test lines in TestSlotBooking and TestBookingConcurrency have the same overflow. I want to rewrap them the way the formatter does. Where a parameter list is too long, each parameter goes on its own line. Where the whole parameter list then fits on one line after the name, the return type QList<DayRow> goes on its own line. Long initialisers and assignments break before the operator, with continuation indent. I am not hand-wrapping to a different style, because that would only be undone on the next formatter run.

This is whitespace only. Signatures, defaults, string texts and test data stay the same, so no new test is needed. The existing carving, status, pending-SMS and concurrency tests should still build and pass unchanged, and that is the check that nothing slipped. I also need to confirm that running the formatter over these files afterwards leaves nothing further to change. Other files may have the same drift and probably need a look, but they are outside this pass.